The golden image tests only cover graphs assembled in code, so nothing checks that a saved project, once read from disk, appears on the canvas as it should. Rendering a few sample project files and comparing them with reference images would catch drawing or reading regressions.

Today the Golden fixture builds its graphs by hand, for example the pending-link test, and compares the rendered canvas against reference PNGs. The path a user actually takes is different: opening a project through CProgram::ReadProject. Nothing renders that result, so a reader or layout regression would go unnoticed. ReadProject wants a Displacement, a ReadBounds and a CalibrationRecord as out-parameters, which callers here don't care about. So I'll wrap that in a small local helper that builds the path from TAMEK_TEST_DATA and pulls in the calibration header.

The test loops over "condition_join", "rows" and "loops", with SCOPED_TRACE naming each one. Before each read it calls Destroy on the program so no state carries over, and it attaches a fresh root to frame->canvas through EnsureRoot and SetViewer, so the blocks that get read land on the canvas. If a read fails, ASSERT_TRUE stops the test, which is fine because rendering a partial read would mean nothing. Each file is rendered at 800x480 and compared with a PNG of the same name. Those .tamek files and their reference images probably still need to be added to the test data. Separately, RecordEdit now goes through TheEditHistory, and a canvas test covers that on its own.